Running pivexsettings with --help or --version does nothing useful today. Any argument other than /s simply opens the settings dialog, which needs a display. On a headless shell or over ssh it fails instead of printing anything. Users and packagers expect the usual behaviour here. --help (and -h) should print a short usage text to stdout and exit 0. --version should print "pivexsettings" with its version and exit 0. Both must work without any display and must not touch the device. /s, an unknown option and anything after "--" should keep behaving as they do now.

Today CSettingsApp::Run checks only for the silent command line, which is exactly "/s" according to IsSilentCommandLine. Everything else goes straight to constructing a QApplication and showing CSettingsDlg. So "--help" and "--version" are just ignored arguments that still open a window. Without DISPLAY or WAYLAND_DISPLAY, the xcb platform plugin cannot start, so the program aborts before printing any usage or version text. The cause is simply that there is no informational path before the GUI comes up.

I want a pure function, CSettingsApp::InfoText, that takes the raw argument list and returns optional text. Run prints that text to stdout and returns 0 before any QApplication exists. Keeping it pure makes it unit-testable without a process. I use QCommandLineParser with only help and version registered, and with ParseAsLongOptions so "-help" style still resolves. I deliberately ignore the parse result. An unknown option like "--frobnicate" or "-s" must not become an error here, because today's rule is that any other command line shows the dialog, and the help text says so. I do not use QCommandLineParser::addHelpOption or process(), because those call exit and print their own format. They would also turn unknown options into errors, which would change the dialog behaviour.

Edge cases matter. "/s --help" should still print usage, because the parser finds --help among positional junk; the silent check compares the whole line to "/s", so it no longer matches anyway. "--" followed by "--help" must not count as help, since the parser treats everything after "--" as positional. The version string comes from PIVEXSETTINGS_VERSION in PivexVersion.h, so that header is needed in both the app source and the test. The usage text goes through tr() for translation, and I should check that the header declares InfoText with std::optional.

For tests, a data-driven infoText pins these cases:
- --help, -h and help-after-/s start with the "Usage: pivexsettings [/s]" line.
- --version gives exactly "pivexsettings <version>\n".
- none, /s, unknown option, -s and "after --" give nullopt.

A second test runs the real binary (PIVEXSETTINGS_BIN) with QT_QPA_PLATFORM=xcb and both display variables removed. It asserts a normal exit with code 0, the expected stdout prefix, and empty stderr. It also checks that neither SIP/Switches.log nor Registry appears under the device root, so neither option has a device side effect.

The test file therefore also needs QProcess and QProcessEnvironment available, and the build must define PIVEXSETTINGS_BIN for the test target. That probably needs a look in the build files.